When another user owns the work folder and keeps it private, the start cannot open it and only reports that the folder may not be read. It should say that the folder belongs to another user. A link in the folder's place should be treated the same way when another user made it, or when it leads to another user's folder. The user's own link to the user's own folder should still work as before.

Today lockFolder makes the folder with mode 0700, then opens it and checks its owner on the open descriptor. A folder that another user keeps private fails at the open, so the errno branch reports a read failure and never reaches the owner check. Mapping that errno to Foreign would be guesswork, because a failed open does not say whose folder it is. So before opening, I lstat the entry itself and return Claim::Foreign when its owner is not geteuid(). Only when the entry is a link that the user owns do I stat through it, and I return Foreign when the target belongs to another user. A plain stat would follow a link that another user made, which is why I use lstat first.

When the entry is missing, or the link dangles and stat fails, nothing is decided here and the open proceeds as before. This early check only names the case. The owner check after the open still decides whether the folder can be taken, and a comment should say so. The Foreign enum comment should also mention the link.

The test runs as root and starts the program as nobody. It should pin four cases: another user's folder, the user's link to another user's folder, and another user's link to the user's folder all give Foreign. The user's link to the user's own folder gives Taken.